The same two small text jobs are written out several times across the companion code. One is trimming half-width blanks from the ends of a text. The other is reading full-width digits "０"–"９" and "．" as their half-width forms. Each copy differs a little. The numeric entry check even decodes whole UTF-8 characters only to spot full-width digits, and another check re-counts bytes by hand to find where its scan stopped. I want each job done in one shared place in the numeric helpers, with every caller using it. Entry checks and file reading must keep giving exactly the results they give today.

Right now `CheckValue` walks the text with `NextChar`, a full UTF-8 decoder that turns malformed bytes into 0xFFFD. It then compares code points against '0'–'9', U+FF10–U+FF19, '.', U+FF0E and '-'. `ValueCheck` does the same job in another way. It holds string tables of the ten full-width digits and the full-width point and tries them at every position that holds no half-width digit or point. On refusal it rebuilds the untouched rest by re-walking the input with a guess at UTF-8 lead-byte lengths, counting until it matches the length of `out`. Trimming has the same problem: a local `Trim`, two separate `TrimBlanks` on `std::string`, and a declared `TrimBlanks`/`HalfWidthDigits` pair in the entry-check header. The tokenizer also has its own `TrimBlanks` that strips tabs as well as spaces.

None of the checks needs real UTF-8 decoding. The only multi-byte forms they accept are EF BC 90–99 and EF BC 8E. Every other non-ASCII character is refused, and a UTF-8 lead byte is never equal to '0'–'9', '.' or '-'. So I can write a byte reader instead. At `at` it checks for those three-byte forms and steps over them, handing back the ASCII digit or point. Any other byte comes back as itself. This only happens when all three bytes are there (`at + 2 < size`). A truncated tail or a different EF BC character, such as the full-width minus, falls through as a lone byte, and the checks refuse that byte. Because the reader moves a byte index, the caller keeps `start` and can copy the rest of the text from there on refusal. That replaces the byte-counting lambda in `ValueCheck`. `CheckValue`'s refusal branch already works from `start`, though I still need to confirm it appends from that byte offset. `pos` now counts reads, not characters, but it is still 0 only on the first read, so the leading-minus rule is unchanged.

In `ValueCheck` I can fold the point case into the digit test with `++points == 1`. A second point then goes to the refusal path and keeps its text from that point onward, as before. `HalfWidthDigits` becomes a loop over the same reader, so it moves next to it and leaves the entry-check header.

For trimming, the tokenizer strips " \t" and works on `string_view`s into the line. The entry helpers strip only ' ' and return a `std::string`. So the shared piece takes the set of blanks and returns a view. `TrimBlanks` wraps it with " " and returns a string, and the tokenizer passes its own `kBlanks`. This keeps tabs and full-width spaces in entries, as the header comment says, and keeps tab trimming for file items. The header needs `<cstddef>` for `std::size_t`, and all the local copies go.

Tests should pin down these cases:
- "１２．５" becomes "12.5" in both `ValueCheck` and `CheckValue`.
- "1.2.3" keeps ".3" untouched after the second point.
- "１２a３" becomes "12a３", with the refused rest left as typed.
- A text that ends partway through a full-width character.
- A full-width minus, which is refused.
- `TrimBlanks` leaves tabs in place.
- The tokenizer still treats a line of only tabs and spaces as empty and trims tabs around items.